The world view shows black squares when maps are missing or bad, and nothing says why. The loader should report how many of the world maps loaded and which one first failed. The demo world writer should share the editor's world size and map file naming, so the two cannot drift apart.

Today writeWorldMaps walks a 20 by 20 grid written as bare literals. For each square it copies a kBlockW by kBlockH block out of the DemoWorld and writes it as one map. The demo's name helpers also build "ZAN…" and "T…" names by hand. So the demo keeps its own copy of the world's size and naming, apart from the editor's. Once the loader starts counting loaded maps against the full world total, a demo world has to come out exactly that size with exactly those names, or it will be reported as incomplete.

I'll include data/map_names.h and bound both loops by the shared world-square count, not 20. I'll also have the name helpers call the editor's own file-name functions rather than redo the lettering. Keeping a local constant is the other option, but it would be the same duplication again. The block copy itself stays as it is. A test should check that a written demo world loads back complete, with an empty first-missing name.